The tests that check how other archivers see mkvusfx output put the stub under test in front of the archive. In a sanitizer build that stub is many times larger than the one users get. Tools like 7-Zip only search the first few megabytes of a file for an archive, so these interop checks fail or mislead for reasons unrelated to real output. They should use the stub that actually ships whenever one is available.

Right now the `MkvusfxBuild` fixture's `Mk` helper always passes `e2e::kVusfx` to `--stub`. That is the program under test, which may be a sanitizer build. `MoreThan65535EntriesUseZip64` then hands the result to Python's zipfile. The same stub choice also affects the ZIP64, installer and slow ZIP64 tests in other files. Other archivers look for an archive only within the first megabytes of a file; 7-Zip, for example, stops at 8 MiB. So an oversized stub hides the archive from them. I'm adding a shared helper, `ShippedStub()`, that returns the static stub for this machine under `VUSFX_STUB_DIR` and falls back to `kVusfx` when that file isn't there.

I won't switch every test to the shipped stub. Most tests exist to exercise the program under test, so `Mk` gets an optional stub parameter that defaults to `kVusfx`. Only the tests that read the output with outside tools opt in. The entry-count message checked by `MoreThan65535EntriesUseZip64` shouldn't depend on which stub is used. The zipfile namelist check is what should pin down that the archive stays readable with a real-sized stub in front.